This test file carries a standalone round-trip check of whole texts through toUtf16 and toUtf8. It sits apart from the surrounding per-byte and typed-case tests. We want the file to drop it so that it keeps only the focused conversion tests. Coverage of whole-text round trips should live wherever the conversion helpers are now exercised.

UnicodeTextTest.WholeTextsGoThereAndBack builds one UTF-8 string. It mixes two-byte sequences, a four-byte sequence that needs a surrogate pair, and plain ASCII separators. It checks that toUtf8(toUtf16(text)) gives the original back and that the UTF-16 form is 17 code units long. The neighbouring Utf8ToUtf16Test cases and the TypedCase table look at finer behaviour, such as how ill-formed bytes map under a legacy code page. This whole-text test is the odd one out. I am taking it out here rather than rewriting it into the TypedCase table, because that table is built around reads of u16string sequences, not a single round trip.

Before I delete it, I need to check whether toUtf8 and toUtf16 are still exercised elsewhere, ideally with a surrogate-pair input and a code-unit count. If no such check exists, the round-trip assertion and the count of 17 should move to wherever those helpers are tested now. The helpers probably changed or moved in the related files, so any remaining call sites there still need a look. Nothing else in this file depends on the removed test, and the TypedCase struct and the tests after it stay as they are.